When a staff file is read by velnaro-calc or velnaro-slips, each row's choices are checked only against the fixed built-in lists. A rules file that adds items, such as a new rank for a scale or a fourth zone, is therefore ignored at row reading, and rows that use those items are refused. Rows should instead resolve against the lists of the rule set in effect, so added items are accepted by their text.

Today for_each_staff_row reads each record, assigns the typed choices and, under RowReading::resolved, calls resolve_choices(typed) with no knowledge of which rule set applies. Resolution therefore matches only the built-in scale, rank, zone and yes/no lists and their aliases. The rule set is already loaded by the callers, probably in both the calc and slips paths. So I want the shared row loop to take a const pay::PayRules& and pass it to resolve_choices. I prefer this to having the loop look up or build a default rule set itself, because the loop should not choose the rules and both tools already hold them. The single-row compare path and write_slip get the same treatment. The template's callers must all pass rules now, and the doc comment should say that choices resolve against the lists of `rules`.

The aliases of the lists' own items still have to stand for those items. Added items are taken only by their exact text. Tests should check three things. Under built_in_rules, results stay as they are now. Under a set that adds rank "11" to scale 9, rank "14" to scale 11 and a fourth zone, the added items resolve. Every combination under that set has a distinct place below combination_count(rules).